The shared graph-window base needs to serve a second window type, the flocculant window, which behaves differently from the flotation graphs. Today every reload forces the cursor to the middle of the interval. The timer also keeps working while the database connection is closed, and a forced reload always skips that tick's update check. A window that is destroyed also leaves a stale pointer in whatever global held it. These differences should be selectable per subclass, and the existing flotation behaviour must stay unchanged.

Right now `Reload` always calls `SetNewCursorTime` with the interval midpoint on each graph. `TimerUpdateTimer` runs whether or not the source is connected, and it does either a `Reload` or a `CheckForUpdates`, never both in one tick. The destructor only joins the worker. The flocculant window needs to keep its cursor across reloads, stay idle without a connection, and check for updates on the same tick as a forced reload. Rather than copy the timer and reload logic into that subclass, I'm adding three protected virtual hooks to the base: `CenterCursorOnReload` (default true), `TimerWithoutConnection` (default true) and `UpdateAfterReloadTick` (default false). The defaults reproduce today's behaviour exactly, so the flotation window needs no override.

In the timer, the connection guard returns before `TimerBusy` is set, so a disconnected tick changes no state. It relies on `source_.Connected` possibly being empty, and it treats an empty one as not connected. After a reload, the update check runs only when the hook allows it, using the same window test as before. For the dangling global, I'm adding a `TForm** Global` member that the destructor clears, but only when the global still points at this window, so that a replacement window isn't wiped. `MainLastShownChild` moves up to the base so the shared point dialog can use it.

Tests should pin down the following:
- with default hooks, ticks behave exactly as before;
- with the overrides, a disconnected tick does nothing;
- the cursor survives a reload;
- an update check follows a forced reload;
- destroying the window nulls the matching global and leaves a different one alone.